Tests that need an outside tool, such as xclip, ffmpeg, lame, sox or a compositing manager, silently skip when that tool is absent. A run can then look green while whole areas go untested. The wanted outcome is that a skip for a missing host tool is handled in one consistent way that can be controlled in one place, for example so it can be made to fail on machines that are supposed to have every tool.

Right now each tool-dependent test checks a probe like fixtures::HaveXClip(), fixtures::HaveUnixTools() or Composited(). When the probe fails, the test calls GTEST_SKIP() and streams a reason. In this file that applies to ListsAnOutsideProgramWritesAreReadOrRefusedWhole, which skips with "xclip is not installed". Nothing separates "the tool is missing" from any other skip, so there is no single point where that policy can be changed. I'll route these through one macro, SKIP_FOR_MISSING_TOOL(), defined in tests/support/ToolSkip.h. It has to accept the same << message streaming, so every call site keeps its wording.

The swap is mechanical across every file whose skip depends on a tool probe. Each of those files gets the include. Skips for other reasons stay as GTEST_SKIP(). An example is the "Windows Media library is not beside this binary" check, which is a build-layout condition, not a host tool. The macro probably has to expand to a statement that can take << and can return from SetUp or the test body, like GTEST_SKIP() does. A test should cover both cases: with the tool missing and the policy lenient, the test reports skipped with its message. Under the strict setting, it reports a failure.